The log's "Loading Resource:" lines mix separators. A path comes out as "Data\GfxDemo\Overlays/DecalsPanel.tga", and a screenshot as "Data\screenshots/Hobwright-0.bmp". Every resource and screenshot path the game builds should use backslashes throughout, so the log reads consistently in the game's own convention.

Today TDecalsPanel::Load passes relative names like "Overlays/DecalsPanel.tga" and "Overlays/DecalsUP.tga" to the Resourcer. The Resourcer probably joins them onto a backslash prefix such as "Data\GfxDemo\", so the logged path comes out mixed. The screenshot path has the same fault, since its directory and file name are joined with '/'. I'll write the relative names with backslashes where they are built, and make the screenshot join use '\\' too. The other choice is to rewrite separators inside the Resourcer or the logger. That would hide the mismatch instead of fixing the source, and the video test's expected lines would still have to change. Actual file access still has to work on a host that uses '/'. The tests open "Data/screenshots/..." directly, so loading probably converts separators already, but I still need to check that.

The workshop test should walk every "Loading Resource: " line logged during setup. It should check that none contains '/', and that there are more than 20 of them, so an empty log can't pass. It should also check for the exact line "Loading Resource: Data\GfxDemo\Overlays\DecalsPanel.tga". The screenshot expectations change to the all-backslash form.